The shared utility headers (ini handling, path resolution, numeric and text helpers, file watching, message prompts, window placement, termination signals) sit in one flat folder. They should be grouped into topic subfolders, and every consumer should include them by their grouped path so the layout stays navigable.

Right now Tashin_Display's source pulls in ChangeWatch, IniRedWrt, MessagePrompt, NumericValue, PathResolver, TerminationSignals and WindowPlacement as bare names next to its own neighbours, MarqueeLabel, Rudodo_Display and StationSetup. Once the utilities move into topic folders, those bare includes probably stop resolving. One option is adding every new subfolder to the include path so the old spellings keep working. I'd rather spell the folder in each include, so a reader sees where a header lives and two headers with the same name in different folders cannot be confused. The same edit is needed in every other consumer: NotifierJobs, Rudodo_InfoA, ConnectionDialogs, Announcer, FtpSession, CallOperations and the rest.

The grouping is files (ChangeWatch, PathResolver), gui (WindowPlacement), platform (MessagePrompt, TerminationSignals), settings (IniRedWrt) and text (NumericValue). The app-local headers keep their bare names. Each include block stays sorted, so the prefixed lines come after the bare ones. Whether the build's include paths still reach the parent folder needs a look. The real check is a clean build of every target, and no behaviour should change.